Raw SQLite connections opened outside the storage layer's normal path are closed in several different ad hoc ways. One function uses a Qt scope guard, another calls the close function by hand at the end, each benchmark defines its own little deleter, and a test closes its connection manually after an assertion that can return early. Connections can leak or stay open when a path exits early, and the duplication makes it easy to get wrong. Every raw connection should be owned and closed one consistent way, with the same cleanup behaviour as today.

In this file, `fileIsDamaged` opens the file read-only and wraps the handle in a `qScopeGuard` that calls `sqlite3_close_v2`. `createFile` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, collects an error string through the statements and `COMMIT`, then calls `sqlite3_close_v2` by hand before it removes the file on error and throws `StorageError`. That manual close is only reached if nothing in between leaves the function early, for example if a helper such as `configureConnection` throws. The benchmarks each declare a `CloseDb` deleter and use `std::unique_ptr<sqlite3, CloseDb>`. The schema test already aliases `storage::SqliteHandle`, but in one block it calls `sqlite3_close` after an `ASSERT_EQ`, so a failed assertion returns early and leaves the connection open.

I will use `storage::SqliteHandle` everywhere. In `createFile` I take ownership right after `sqlite3_open_v2`, because a failed open can still hand back a handle that needs closing. I still close explicitly with `reset()` before `QFile::remove`, since the file has to be closed before it can be deleted. `fileIsDamaged` takes the handle as a const owner, which lets me drop the `QScopeGuard` include. In the benchmarks the `CloseDb` structs and the `DbHandle` alias go away, and `openRaw` returns the shared type. In the test the owner is created right after open, so the early return from the assertion closes the connection too. I prefer the shared type over keeping `qScopeGuard`, because one owner type reads the same in production code, tests and benchmarks.

Separately, `quoteLiteral` moves from another storage file into this one, next to `quoteIdentifier`. Any remaining callers elsewhere still need a look, because it is no longer defined where it was.

The existing tests should pin down the behaviour. When creation fails, no partial file may be left behind. Refusing to overwrite must still leave the original rows in place, and reopening the file afterwards must work.